The ring inset and side margin of a knob's inner value and unit labels are written as bare numbers, 14 and 5 pixels at full size. They appear twice: once where the labels are laid out, and again where the code decides whether a value's long form fits at half size. If someone tunes one place and not the other, the fit check and the real layout disagree. Long forms could then be chosen and clipped, or refused when they would fit. These two measurements should be stated once and shared by both, with no change to how anything looks today.

Right now layoutInnerLabels shrinks the knob bounds by the rounded value of 14 × scale to keep clear of the ring. It then gives both labels side margins of the truncated value of 5 × scale. Separately, longFormFitsAtHalfSize takes the knob side at half size and subtracts twice the rounded 14 × halfScale and twice the floor of 5 × halfScale, which predicts the room the labels will have. The two sites agree only because someone typed the same literals twice. The layout function's comment carries the "14 pixels" and "5 px" figures as prose too.

I'll lift both numbers into named constants next to smallestTextHeight and use them at both sites. That way the prediction and the layout can't drift apart. A shared helper that returns label room is another option, but the two sites round differently in form. The fit check uses floor on the margin and the layout casts to int; for non-negative values these match, but folding them together now would be a bigger move than this needs. Naming the constants keeps the rounding at each site exactly as it is. I'll also compute the margin once into a local in layoutInnerLabels instead of writing the expression twice inside the BorderSize. The comments drop their numbers, because the constant's own comment now states them.

Behaviour must not change. The floor in the check and the int cast in the layout still give the same result for positive scales. The jmax(0, …) guard on the inset stays. Nothing else in the file should still hard-code these two values, though roomInsideRing may have its own ring geometry. I still need to check whether that matches 14 or is a separate measurement, and I'll leave it alone here.

A test should pin down that the labels' actual width after layoutInnerLabels at half scale equals the labelRoom that longFormFitsAtHalfSize predicts, for a few knob sizes. Then any later edit to one constant shows up as a mismatch immediately.